Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and counting captured debug messages that mention both a file path and a group/key. The Toolbin test has its own private readFile and writeFile and an inline loop that counts such warnings. These duplicates have already drifted apart, since some writers assert inside and others return a result. I want the Toolbin test to use the same shared test-support helpers as the other tests, so there is one behaviour to trust and one place to fix it.

Today TstToolbin declares static readFile and writeFile members. Its writeFile runs QVERIFY and QCOMPARE inside a void helper. That is a known trap with QtTest: a failed check only returns from the helper, so the test slot keeps running on a file that was never written. The connect-flag test also counts warnings by hand. It loops over log.messages() and adds one for each message that contains both flagFile() and "SystemSet/ConnectedDevice". The INI file test, the OSD test and the settings test all hold near-identical copies of the same logic.

I am moving the byte helpers into a shared testsupport header. There writeFile returns a bool, and readFile gives an empty array on failure, as the local version did. The warning loop becomes DebugCapture::countWithAll, which takes a string list and counts the messages that contain every entry. DebugCapture::count then becomes a one-element case of it, so both share one implementation under the same lock. In this file I drop the two static members, include the new header and pull in testsupport::readFile and writeFile with using-declarations so the call sites keep their names. Each writeFile call gets wrapped in QVERIFY so a write failure stops the slot at the caller. That covers the before/bad/after setup and the two writes of existing content for both the flag file and the native file.

The expected count stays at exactly one warning, with the same two substrings, so this is a pure refactor of the test. The assertions after setConnectFlag(true), comparing readFile(flagFile()) against before + "true" + after, do not change. What the test should pin down is unchanged. A malformed ConnectedDevice value warns once and names both the file and the key, and writing the flag preserves every surrounding byte.